Reading a text log today requires the caller to assemble the whole sequence: load the current definition file, read the log text into records, and produce the error dump if anything goes wrong. There should be one file-level entry point for this, so every caller behaves the same on failures.

At present this header only exposes readTextLogRecords and kSplitLogsAbove. It takes log text that is already in memory, fills the records in AppState, reports through UserChannel, and returns a bool. Above kSplitLogsAbove (8 MiB) the read is split. Loading the definition file named in the state and writing error_ini.txt after a failure are probably left to whoever opens the file. The graph reader now includes the separate error_dump header instead of this one, and the selection of used parameters is getting a path-based entry point of its own. So I want the same shape here: a function that takes the log path and does the complete job.

I'm keeping readTextLogRecords text-based so tests can still feed strings directly. The new function sits on top of it and needs <filesystem>. There are two failure edges. When the file cannot be opened or read at all, the dump is still written, from whatever records exist, possibly none. When readTextLogRecords returns false partway through, the dump holds the records read so far. I still need to check where the callers do these steps now and remove that duplication. Tests should cover three cases: an unreadable path produces error_ini.txt, a clean log writes no dump, and a mid-log read error dumps exactly the records read before it.